The geocentric conversions in the C interface mishandle points deep inside the ellipsoid. Reverse conversion near the polar axis fails with a zero-to-negative-power error, or returns a wrong latitude, instead of answering. Bad inputs are reported as math-routine domain failures, such as an atan2 or sine domain error, rather than as a bad argument. Forward conversion also lets a NaN longitude or height pass straight through into the result. Every finite point should get a correct answer, and every out-of-range or non-finite input should fail with GEODESY_ARGUMENT. The C-side test should also cover the named ellipsoids.

The C test program today pins down the old behaviour of geodesy_geocentric_reverse. A NaN x makes it return GEODESY_DOMAIN_ATAN2, because reverse is KANAGE and the NaN reaches atan2. The header documents the other failures too: GEODESY_DOMAIN_ATAN for a NaN z, and GEODESY_ZERO_TO_NEGATIVE_POWER when the iteration's factor K is exactly 0. On the forward side, a NaN or infinite latitude fails in sin as GEODESY_DOMAIN_SIN, while a NaN longitude or height is carried into the result. None of this tells the caller that the input itself was bad.

The deeper problem is the iteration. It starts from the surface and goes wrong inside the ellipsoid. Near the axis it can hit K = 0, give a latitude of about -0.00137 degrees where 88.66 is right, or stop on a wrong answer. The C++ Geocentric::reverse is therefore being replaced by Vermeille's closed-form solution of the nearest-point quartic, with Karney's handling of the interior, the evolute and the equatorial plane. I could have kept KANAGE and turned the K = 0 error into a special case. But the wrong answers at nearby points have no error code to catch, so only a method that is right everywhere actually fixes this. Validation then moves to the front. A latitude outside -90 to 90 or not finite, a non-finite longitude or height, or a non-finite x, y or z all give GEODESY_ARGUMENT before any arithmetic is done.

In this C test, the existing NaN-x case has to expect GEODESY_ARGUMENT instead of GEODESY_DOMAIN_ATAN2. It should still confirm that the result struct stays untouched, with g.lat left at -7.0. I'm also adding a block that checks each rejection separately: latitude 91, a NaN latitude, an infinite longitude and a NaN height on forward, then a -infinity z on reverse. Each struct is primed with -7.0 so I can see that nothing was written. The test also pins the message text "argument outside its domain" for GEODESY_ARGUMENT. One interior point anchors the new algorithm: (1000, 0, 1) should give latitude 88.66251175538241 within 1e-10 and height -6356739.643424253 within 1e-6. These reference values match the C++ interior table, which comes from GeographicLib's CartConvert.

The named ellipsoids have no coverage from C yet. I'll walk all six names through geodesy_ellipsoid_named and compare both values exactly against the header constants. Clarke 1866 has no inverse-flattening constant, so its expected value is A / (A - B). That comparison is exact equality, so it probably relies on the implementation using the same expression; I need to check that. Each ellipsoid then round-trips 52.5, 13.4, 35 m through forward and reverse. Latitude and longitude must agree within 1e-12 and height within 1e-8. This exercises the closed form on every shipped ellipsoid from C, not just GRS80.

geodesy_ellipsoid_from_axes should give about 294.9786982 for the Clarke axes, within 5e-8. The failure paths need pinning too. An upper-case "GRS80" and a NULL name both return GEODESY_ARGUMENT and leave the outputs at -7.0. Equal axes, 2.0 and 2.0, have no finite inverse flattening, so they give GEODESY_INVALID_ELLIPSOID. A NaN axis gives the same, and rf stays at -7.0.

Beyond this file, the header comments for forward, reverse and the named-ellipsoid call need rewriting to describe the new contract and the NUL-terminated name. The C++ tests and the Geocentric documentation change with the algorithm. The exact-zero height at the pole becomes a tolerance, since the closed form rounds slightly. The file's leading comment should also mention the named ellipsoids.